The script commands that draw a picture or a text onto a surface each read the target word ("tel", "fnc", "pan") their own way. This file has a private enum and lookup for it, and other display code compares raw strings or keeps its own tables for the same words and for display modes and link groups. Because of this the spellings can drift, the fallbacks differ, and adding a surface means editing many places. The picture and text commands should read the target word from one shared vocabulary used everywhere, and their behaviour and error messages should stay as they are.

Today displayPicture and displayText each call targetOf(s.arg(2)). It turns "tel", "fnc" and "pan" into a file-local Target enum, and anything else becomes Target::None. None is checked right away, and the command ends with the trace message "N\xE3o indicou o local tel/fnc/tel!". The lookup itself is fine. The trouble is that the same three words are also known to the tint helper, the icon and link code, the canvas target lookup, and the hot-spot surfaceName/surfaceNamed pair. Each of those holds its own copy of the strings, and the display-mode parser has yet another table for "0" to "3". I want a single header, model/argument_words.h, that maps the argument words for each kind of argument to an enum. Every caller should read them through it.

For this file that means removing Target and targetOf and reading the word with model::argument<'t'>(s, 2). That returns an optional model::Surface, so the "no target" state is an empty optional rather than a fourth enumerator. I could keep the local enum and only feed it from the shared reader, but that would leave two names for one concept, and the goal is to drop the duplicates. Using an optional also removes the dead case Target::None from the switch in displayPicture. Once the value is dereferenced, the switch covers Tel, Fnc and Pan and nothing else, so the compiler can warn if a surface is added later and not handled.

The comparisons elsewhere in displayText, such as target == model::Surface::Tel, compare an optional with an enumerator. That comparison is false when the optional is empty, and the early return has already ruled that case out anyway, so the if/else chain that picks TelMod3, Tela, TelCmd or Imp keeps its meaning. The final else branch in that chain is still there. It now covers only combinations such as Tel in a mode that is not Page, Canvas or Strip, and that is how it behaved before.

I need to watch a few edge cases. Matching must stay exact and case-sensitive, as the old string equality was, and an empty argument must still come out as "no target". I should check in the shared reader that nothing is trimmed or lower-cased. The error text keeps its odd "tel/fnc/tel" wording. I leave it alone because scripts or users may already see it, and this work is not meant to change messages. The Page-mode shortcut for Tel in both commands stays before any coordinate parsing, as it is now.

The other users move over to the same header. The tint surfaces and the canvas targetNamed use readArgument<'t'> on a plain string. showObjectIcons defaults an empty argument to Surface::Fnc and returns on an unknown word. switchLinksOff reads the 'g' group words, which include "md3". The hot-spot surfaceName and surfaceNamed become thin wrappers. DisplayModeSetting parses and prints through the 'm' words. The object-part words "tit", "dsc" and "shp" get their own ObjectPart enum.

Tests should pin down the behaviour of this file. Each of "tel", "fnc" and "pan" should route a picture or text to the same surface as before in every display mode. An empty word, an unknown word, and a wrong-case word like "TEL" should each add the existing trace message and draw nothing. Page-mode "tel" should still add a page line. A round-trip test on the word tables should also check that every enumerator reads back from its own word.